The keys that a "filelog" section is read for are listed with raw_syslog last, after exclude_fields, whitelist and blacklist. Wherever that order shows, raw_syslog should come straight after tags, so that keys are handled and reported in a consistent, predictable sequence. The set of recognised keys must not change.

kFilelogKeys is the table of keys a "filelog" section is read for. It holds twelve names: enabled, directory, include, exclude, charset, event_marker, parser, tags, exclude_fields, whitelist, blacklist and raw_syslog. The nearby unused-key check warns about keys "that nothing reads", and it probably walks this table or is shaped by it. So the table's order probably decides the order in which keys are read or listed. I still need to confirm where else that order becomes visible, such as in messages, logs or tests.

The fix is only to move raw_syslog so it sits after tags, ahead of exclude_fields, whitelist and blacklist. Nothing is added or removed. I could have sorted the whole array alphabetically, but that would reshuffle every key and disturb output that already depends on the current grouping. kServerKeys stays as it is. A test should pin down two things: the set of recognised filelog keys is unchanged, so no key newly triggers or stops triggering the unread-key warning, and wherever order can be seen, raw_syslog now follows tags.